The compare window tests still reach into the shell's per-feature controller objects to find the comparison window, the side-by-side claim view and the claim form. They also rely on a compare-job-specific hook to hold a comparison back. The app is moving to a document model, where the open file is a claim document owned by the application context and work pauses go through one shared seam. The compare tests need to keep checking the same behaviour through the views the main window actually shows. Otherwise they stop building and stop guarding comparing, cancelling, exporting and closing.

Today the compare test looks up a CompareController child of the main window in init and asks it for window() and sideBySide() everywhere. It opens its reference files through GuiTest::openSession into FileSession objects. It holds a running comparison with CompareJob::setBeforeCompareForTests, which blocks on a semaphore, and clears that hook in cleanup. The open-file check asks context_->session(). The claim-form check in showInFileTreeOpensAsClaim goes through a ClaimFormController's form(). All of these names belong to a layer that is going away. AppContext now lives under gui/document, the open file is a ClaimDocument, and the controllers are no longer what the tests should lean on.

I'll give the test its own small window() and sideBySide() helpers. They ask GuiTest::view for the frmCompare and frmClaimCompare documents by object name on the main window, which is how the claim-task test now finds its claim form too. Because every call site already said compare_->window(), swapping in window() keeps each test body reading the same. The compare_ member and its QVERIFY in init simply go. For the claim form I'll use a local lambda over GuiTest::view<frmClaimForm>. QTRY_VERIFY re-evaluates it until the form appears, which matches the asynchronous open the old form() call tolerated.

Holding a comparison is the delicate part. The shared seam is context_->seams().pause, which receives the job kind and a Stopped predicate. A plain go_.acquire() would block forever if the job were stopped, for instance by cancel or by closing the file in windowsGoWithTheFile. So holdComparisons loops on go_.tryAcquire(1, 5) and also leaves as soon as stopped() says so. That way a cancelled or abandoned comparison does not wedge the worker, and cleanup's go_.release(8) still frees anything a failing test left held. Since the pause lives on the context, which cleanup resets, I no longer need to clear a static hook. Dropping that line removes the risk of one test's hook leaking into the next. I deliberately don't filter on WorkSeams::Job. Only comparisons run while these tests hold, and the search test uses the same shape.

In engineRows, the vector becomes ClaimDocument pointers opened with GuiTest::openDocument. The rest of the comparison call is probably unchanged, but I need to confirm that FileComparison accepts what ClaimDocument exposes where FileSession was used. In anotherFileThatIsNoClaimFile, context_->document() takes over from session() to assert the open file stays open.

The includes follow. CompareJob, FileSession and the two shell controllers drop out. gui/document/AppContext.h and ClaimDocument.h come in. The sibling tests for search, the file tree and claim tasks get the same treatment in parallel, so GuiTest::view and openDocument must exist in the shared helper.

What the tests must still pin down stays the same. The rows match the engine's differences for each pairing, and the status text reads "Differ: 4 claims, 1 batch, 1 file header. A: 6 claims, B: 6." for control-number matching. Cancelling a held comparison shows the cancelled status with zero rows. Closing the file while a comparison is held removes both compare documents and disables the compare and export actions. Exports never overwrite either compared file. The hold loop's stopped() exit is what lets the close test finish without the semaphore being the only way out.